The Load View and Save View menu commands do nothing right now. The command table lists Save View among the commands without handlers, and loading a saved view file is an empty stub. Users need to save a view to a .vew file and load it back later. A load that fails part way must report the failure and leave the current stars and view as they were. A save must never leave a half-written file in place of a good one.

Right now LoadViewFile has an empty body, and LoadStarList and ReadStarList return void. A caller therefore cannot tell whether the star list a view file names was actually read. ReadStarList reports read failures and out-of-memory during the load, but nothing reaches the caller. I'm changing both to return bool. ReadStarList will return false on a read failure or bad_alloc. That lets a view load stop before it applies the view's part onto a star list that only partly loaded. LoadViewFile has to read and check the whole file first and only then touch the catalogue, and a private LoadStarListForView helper handles that step. Saved lines that point past the star count are dropped and reported rather than applied. The DispatchDoc test override must now return the base call's result.

For saving I'll write through QSaveFile so an existing file is replaced only by a complete one, and return false after reporting through a new ReportFileWriteError. The dialog flow goes in OnLoadView and OnSaveView. Save asks before creating a missing file and brings the dialog back on No. The app wires ID_FILE_LOADVIEW and ID_FILE_SAVEVIEW, and the handler-less range shrinks to start at ID_COLOR_SETAXISCOLOR. Tests should pin down three things: a truncated view file changes nothing, a failed star-list read returns false, and a save/load round trip restores the view.